The screenshot gallery for the desktop app has no pages for the property plots and property tables of a fluid, or for the compare tab. Those views now exist in the main window, so they should be in the gallery too. That lets a reviewer look at them without clicking through the app by hand. Add four gallery pages: property plots and property tables for a propylene glycol–water solution, the compare plots with two glycol solutions at 30%, and the compare table. The gallery must still work from a scratch folder, as it does today.

Today the gallery registers pages such as the add-pipe-type dialog and the about box through gallery::RegisterPage. It also builds the main window with MakeMainWindow, given a fluid name, a concentration, a temperature and an index. The main window now owns a TPropertyViews object. That object adds a plots tab and a table page to PropertiesPages(), and a TComparePage to MainPages(), and it is reachable through TFormQuelvor::PropertyViews(). None of the gallery pages brings those views to the front yet, so they never appear in a gallery run.

The simplest route uses the same setup as the existing main-window pages. I build the window for "Propylene glycol - water" with "-5" and "30", cast it to TFormQuelvor, and switch the right tab. For properties, I make the plots tab or the table module's page current in PropertiesPages(). TPropertyViews listens to currentChanged on that tab widget and builds the shown page, so selecting the tab should be enough to fill it. The shared work goes in two small helpers, each taking a bool, and each backs two page ids. That keeps the four registrations short and the same in shape.

The compare tab needs more setup. Selecting the compare page in MainPages() makes TPropertyViews switch to the compare plots. For the table, I move the compare page's inner Pages() to index 1 and call CalcCompBtnClick, so the table holds every fluid at the same diameter. For the plots, I first turn on the plot module's "ViewCurveNamesCmd" action so the two curves are labelled. Then, for propylene and ethylene glycol, I select the fluid by FluidIndexByName, tick the "RBConcComp" radio button, type 30 into "EditConcComp", and call AddCompBtnClick. Looking the widgets up by object name with findChild spares the compare page new accessors. The cost is that the lookup breaks quietly, returning null, if those names change. That needs a check against the compare page's object names.

Several of these calls have to be public on TComparePage: SelectCompFluid, AddCompBtnClick, CalcCompBtnClick and Pages(). So do TPlotModule::Action, TTableModule::Page and TPropertyViews::PlotsTab and PlotModule, and I need to confirm each one. The file needs new includes for QAction, QLineEdit and QRadioButton, plus the compare page, plot module, property views and table module headers. The static_cast to QWidget* in the ternary is needed because PlotsTab() and Page() return different types.

The gallery's checks should catch each new id producing a window without a crash. They should also show that the compare plots carry two named curves and that the compare table is filled rather than empty. Both fluid names must resolve through FluidIndexByName, or the page silently shows the wrong fluid.